When a long file is decoded in pieces in parallel, a failure in any piece other than the first should not throw away the work. An earlier piece should take over the failed span, so the result still matches a single start-to-end pass. The whole file should fall back to one-pass decoding only when no earlier piece can cover the failure.

Today the comment on decode_in_pieces says the result is absent when the file is not cut or when the first piece failed. In that case the caller decodes in one pass. What it does when a later piece fails is left open. The need is to recover from that case without redoing the whole file. The plan is to let the previous piece carry on decoding across the failed span and then join as usual. The first piece has no predecessor, so its failure still means giving up. A piece that is itself being decoded again to fill in for another has nothing further to fall back on, so its failure also means giving up. I'm rewording the declaration's comment to name exactly those two cases.

The body in the implementation file and the piece bookkeeping still need a look to see where a piece is re-run. Tests should pin down three things. A failing middle or last piece should still give output identical to one pass. A failing first piece should give nullopt. A piece that fails again while being re-decoded should also give nullopt.